In the main window, four things go wrong when a name is judged with 占う. Text still being converted by the input method is left out of the judgement. A character the name files store as a different character, such as 〜 coming back as ～, is judged and shown as typed rather than as it reads back. A three-digit total like 100 is cut off in its cell. The round buttons show no sign of keyboard focus, and Return or keypad Enter does not press them. Judging should use exactly what the user sees, fully displayed, and the buttons should work from the keyboard.

When 占う is clicked, the main window reads the surname and given-name boxes through their plain text. An input method's unconfirmed composition is not part of a QLineEdit's text until it is committed, so a user who types 白 and is still converting 鳥 gets only 白 judged. Separately, the files and registration work in CP932. A character such as 〜 (wave dash) reads back as ～, so what gets judged and shown can differ from what a later lookup or save would produce. The boxes, the labels and the store's current surname and given name should all hold the read-back form.

For the composition I want each box to be read as its text plus any pending preedit. The cleanest reading is that clicking 占う commits the composition into the box. A check of the box's text after the click then shows the committed result, and a second click has nothing left to append. Simply concatenating the preedit at read time would leave the preedit live, and the next commit would double it. That second click is the edge case the test must cover. The conversion to the read-back form has to be written back into the box too, so that the box, lblKan and the store agree. Since the registration dialog's boxes probably need the same composition handling, a helper shared between windows seems better than one written into frmMain alone.

The test fixture needs stroke counts for the new characters: ～ as 2, and 櫻 21, 澤 16, 鷹 24, 耀 20 and 麗 19, which add up to exactly 100 for 櫻澤鷹耀麗. The test feeds four cases, with the composition in either box and the wave dash either typed or still being composed. After each click it checks that no message appeared, the store values, both boxes and lblKan[4]. Focus must really land in the box for the input-method event to matter, so the test makes the window active first.

For the luck numbers, lblSou[0] is laid out for two digits, and 100 overflows it. Moving or enlarging the cell would break the form's layout, and shrinking the pixel size would make one number look smaller than its neighbours. So the test pins the geometry and the pixel size and asks only that the text's horizontal advance fits the contents rect. That leaves horizontal compression as the likely approach. Once a two-digit total is shown again, the cell's font must compare equal to the design font, so the narrowing cannot linger.

For the buttons, a QToolButton with artwork draws no visible focus cue, and by default it ignores Return and Enter. The test grabs cmdKaishi3 before and after it takes focus and expects the images to differ. It then presses Return, keypad Enter with KeypadModifier, and Space, and expects one clicked signal per key, each running a full judgement. Space already works on a tool button, but it belongs in the loop so that no change to key handling breaks it. The behaviour should probably live in a shared button class, so that the registration dialog's buttons get it too.

Several things outside the main window also need a look: double-clicking a box must not delete a list entry, a newly added list entry should scroll into view, and Qt's own dialog and menu texts should appear in Japanese. Those are covered in the other test files.